Several test files each declare their own private integers for the "Trials" group items and the scenario items, such as TrialsOne, TrialsTen and CompSevereItem. If the order of either radio group changes, these copies can silently disagree with the production code and with each other. The tests should take these item numbers from one shared, authoritative place, so they can't drift.

In this trial-table test, RunTrials receives FixedSettings built from file-local constants: TrialsOne is 0, TrialsTen is 1, and CompSevereItem is 1. Another test file repeats the same trials constants, and the session-clicking helper keeps its own TenTrialsItem. Nothing links any of them to the real mapping behind TrialsForItem or ScenarioFromItem. The scenario number is the worst case. CompSevereItem is a bare 1 whose meaning depends on how the Scenario enumerators are ordered. I'm publishing the trials item numbers next to TrialsForItem, where their comment says they are numbered by their place in the group. For scenarios I'm adding a constexpr ItemOf(Scenario) next to ScenarioFromItem. That way the scenario item comes from the enum itself, and I don't have to maintain a second parallel table of numbers.

The call sites then become FixedSettings(TenTrialsItem, ItemOf(Scenario::CompSevere)) and the one-trial equivalent. The seeds, sizes and assertions stay as they are, so the 10-record and 1-record expectations still hold. ItemOf is a plain cast, so it only gives the right item while the Scenario enumerators keep the same order as the group. Ideally a test would check that ScenarioFromItem(ItemOf(s)) returns s for every scenario. The other test file and the session helper also drop their local copies and use the shared constants.